The career statistics loader trusts the team count in record 1. If the file claims more teams than it actually holds, space is reserved for that many teams before anything is checked, and the missing teams read as zeros. Such a file should be refused as damaged, with a message giving both the claimed count and the number of teams the file really holds. Callers should also be able to tell a file that cannot be read apart from one that is damaged.

Today decode_team_stats reads the count from record 1, rejects values that are not whole numbers, and then calls stats.teams.reserve(n) and loops from 1 to n. A record past the end of the image reads as zeros, so a large or wrong count is never caught. It just reserves memory and decodes empty teams. Team t lives in record t + 1, so the last team claimed is in record n + 1. I'll check image.holds(n + 1) before the reserve and refuse the file if it fails. This matches the rule the database files now follow: a last record cut short by the end of the file still counts as held and reads zero-filled. For the message I'll work out the teams actually present with records_held minus one, clamped at zero, which covers an empty or tiny file. A count of zero skips the check.

In load_team_stats I'll tag the two error paths with failure::read and failure::damaged, as the records book loader does. Tests should cover a count one past the records held, which fails with the right held number. They should also cover a file whose last team is cut short, which still loads.